WebP pictures whose EXIF says they are turned lose that turn when they go through processing. ImageMagick's WebP reader leaves the orientation undefined, so the EXIF is written back as unknown, and a picture that is not turned upright no longer shows the right way up. The orientation from the EXIF must be kept.

KeepMetadata walks each image in the list, records its pixel size and collects its profile names. It trusts image->orientation as the reader set it. ImageMagick's WebP reader keeps the "exif" profile but never reads the orientation from it, so orientation stays UndefinedOrientation. On write, the EXIF then carries an unknown turn, and a WebP that was not auto-oriented loses its rotation. The fix is to fill image->orientation from the profile, using ExifOrientation on its bytes, when the orientation is undefined and image->magick is "WEBP". This matches what PingOrientation does for the same reader. I limit it to WebP on purpose: a HEIC's reader turns the picture itself and reports it as upright, so reading the EXIF again there would turn it twice. Comparing image->magick needs std::strcmp, so I include <cstring>.

Edge cases: a WebP with no EXIF profile stays undefined. An out-of-range EXIF value still goes through the cast unchecked; I should probably check what ExifOrientation returns for a bad value. A test should write a WebP with EXIF orientation 6, process it without auto-orient, and expect the output to keep 6. It should also check that a HEIC keeps the upright orientation its reader reports.